Strike-through text breaks any character above U+FFFF, such as emoji or musical symbols. Today the combining stroke is placed between the two halves of the surrogate pair. The single character then shows, and pastes, as two replacement characters. Such a character should stay whole, with one stroke after it, exactly as any other character gets. Text that is already malformed, such as lone or misordered surrogate halves, should still be struck code unit by code unit without losing anything. The tests should pin this down at the level of raw code units.

StrikeText builds its result as a leading space and a mark. It then walks the input one char16_t at a time. It skips every CR, appends each unit, and appends STRIKE_MARK after each one. Finally it adds three spaces. Because it works on UTF-16 code units rather than code points, an emoji like U+1F600 comes out as high surrogate, mark, low surrogate, mark. The existing table test even encodes this: its "surrogate pair" row expects a mark between clef.at(0) and clef.at(1). That row has to become clef followed by a single mark.

I switch to an index loop so I can look ahead. After appending a high surrogate, if the next unit exists and is a low surrogate, I append it too and advance past it before the mark. I could decode to UTF-32 or lean on QString's code point iteration, but the function takes std::u16string_view and has no Qt dependency. Two small range checks keep it that way and keep lone surrogates untouched. A lone high surrogate, a high surrogate at the very end, a lone low surrogate, and halves in the wrong order (low then high) each simply get their own mark, as before. The pairing check looks only at the immediately following raw unit. So with a CR between the halves, the high surrogate is not paired with the later low surrogate. It gets its own mark, the CR is skipped, and the low half gets its own mark. I think that is right, because the input never held a valid pair there. CR LF between two emoji should still drop the CR and keep each emoji whole.

The table test goes through QString, which might repair or reject broken pairs on the way. So I add a second test that calls StrikeText directly with std::u16string literals. Valid characters use \U escapes. The malformed cases are spelled out as explicit code unit lists, so nothing on the way can mend a broken pair. That test needs the string header. It should pin down emoji, two emoji in a row, a mix of ASCII, a non-BMP symbol and an accented letter, CR LF between emoji, and each malformed case above.

The reserve size, two plus twice the length plus three, is still an upper bound, since pairs now add fewer marks, so it needs no change. ROT13 probably passes surrogates through untouched anyway, but it is worth a look.